The gridding library's MINC entry point reports results through out-parameters: an error code that also carries the iteration limit, plus min and max floats. The solver counter rides inside the request. Failures give only a bare number, which leaves callers and benchmark tools guessing. MINC should return the grid's range and the status. It should throw on failure with the code and, for file errors, the file and reason, and it should carry the solver counter explicitly.

Today this benchmark's grid helper declares low and high floats and an ierr initialised to 0, then calls MINC(request, low, high, ierr). It maps ierr to 0 or 1. The ierr argument is overloaded: going in it is the iteration limit, and coming out it is a status of 0, 1 or negative. Every caller has to juggle that. The new interface is MINC(request, solver_counter), and it takes the iteration limit from the request's iterations field. It returns a MincResult holding the range and mask_row_unread, and it throws MincFailure when no grid is written.

So this caller keeps a local solver_counter starting at 0. It returns 1 when mask_row_unread is set, 0 otherwise, and 1 when it catches MincFailure. That keeps the exit-code contract unchanged: status 1 was nonzero before too, and so were the negative codes. I do not need to pass the iteration limit here, since the old call passed 0, which meant the profile default. The other benchmark needs the same mapping; the test helper instead returns the failure's code. A test should check that a clean run gives 0 and that a missing points.bin gives 1 rather than an escaping exception.